Every page the renderer turns into text compiles the stylesheets it links all over again, even when the pages before it linked the very same sheets. Browsing a site's pages one after another repeats that work each time. A sheet should be compiled once and reused by the pages that follow.

Today `Page::run` calls `render::renderBodyText(path)` with nothing that outlives the page, so each render loads and compiles its linked sheets from scratch. The engine entry point now accepts an optional `css::SheetCache*`, and the batch converter already shares one across its workers. I give `PageRenderer` its own `sheetCache_` member and hand it to `run`, both on the pool path inside `queue` and on the inline path in `render`. One cache for the renderer's lifetime fits better than one per page, which would cache nothing.

Pool jobs capture `this` and reach `sheetCache_` from worker threads while an inline render may use it at the same moment. The cache probably has to handle concurrent use, as the batch tool's shared cache suggests, but that needs a look. In the header, `sheetCache_` should be declared before `pool_` so it outlives any job still running when the renderer is torn down.

Whether a cached sheet is dropped after it is edited on disk also needs checking, because the viewer re-renders files it stamps with `FileStamp::of`. A test should render two pages that link one sheet and get the same text as without a cache. It should also edit the sheet and confirm the next render picks up the change.